The reverb module, and probably other modules, work out per-frame values (glide progress, input and output gains, mix, whether the mix is off) again for every channel of a frame. Worse, in stereo each channel's sample is processed in its own pass, so the two sides' recursive filters run one after the other. I want stereo modules to run faster, with output identical to today.

Today forEachSample hands the step a sample, its channel, the frame and the sample index. The reverb's lambda recomputes progressOf, inputs.at, mixes.at, inputGain, outputGain.gain and isMixOff for each channel, even though none of these depend on the channel. I am adding a helper, forEachFrame, that takes two callables. perFrame runs once per frame and returns a small shared struct. step takes the sample, the channel and that struct. For the common case of two channels starting at channel 0, one loop body steps left and then right with constant channel numbers, so the compiler can overlap the two independent recursions. Any other layout falls back to a frame-outer, channel-inner loop and passes firstChannel + c, as forEachSample does. A block with zero or negative channels returns early. I keep forEachSample, because modules with two-part steps still rely on it.

The change in ordering is the risk. Mutable state such as needsUpdate and the smoothers now advances left, right, left, right rather than in whatever order forEachSample used. I need to check that each channel's own operations stay in order and that the shared smoothers see the same sequence as before. A test should render stereo and mono blocks, plus a block with a nonzero firstChannel, through the old and new reverb paths and require bit-identical output. It should cover both gliding and mix-off frames.